The remembered window-state file only ever grows. Every window label that has ever been saved stays in it forever, and labels of any length are kept, so an app that opens many differently named windows keeps a file that gets bigger with no limit. Also, closing a window or calling `save_state` writes the file to disk right away on the event loop, so a slow disk stalls the UI. I want the file bounded: keep the windows used most recently, always keep `main`, and ignore oversized labels. Close-time and command-triggered saves should not block the loop. The save at exit must still finish before the process ends.

Right now `init` reads the file and `parse` turns it into `records_`, skipping malformed entries. `save` measures the requested windows on the backend, merges each one into `records_` through `plan_save`, serializes the whole map and calls `write_file_atomically`, all in one call. `on_run_event` calls `save` on `window_close_requested` and on `exit`. The `save_state` command also calls it inline and resolves or rejects from the result. Nothing is ever removed from `records_`, so every label seen stays for the life of the file, however long the label is.

There are two separate problems. One is unbounded growth: the map has no cap and no idea which entries still matter. The other is where the write happens: closes and the command both hit the disk on whatever thread delivers them, which for closes is the event loop.

For the bound I need a notion of recency. A `std::map` keeps no insertion order, so I store a per-record last-use count in the file as a `used` field. It is a counter that only grows, not a wall-clock time, so ordering does not depend on the system clock. On `init` I restore the counter to the highest stored value, and `touch` bumps it whenever a record is restored or recorded. `keep_most_recent` sorts the non-main labels by use, newest first, with ties going to the lower label, and drops everything past `MAX_RECORDS` (256). Room for `MAIN_LABEL` is reserved only when a `main` record exists. Refusing new labels once the map is full would be simpler, but it would freeze stale windows in place. Older files without `used` read as 0, so those entries are the first to go. Labels over `MAX_LABEL_BYTES` are skipped both when parsing and when recording. I keep `parse` and the one-argument `serialize` as wrappers over the new forms so existing callers still work.

For the writes I split `save` into two steps. `record` observes the windows and updates the stored state under `mutex_`, on the caller's thread. `write_file` serializes the current state and writes it. `save_later` records immediately, then queues one write on the blocking pool via `submit_blocking`. While a write is already waiting, later requests only add their `done` callbacks, so a burst of closes becomes a single write. `file_mutex_` lets only one write run at a time. Because each write serializes the newest state only after taking that lock, an older snapshot can never land after a newer one. The task holds a `weak_ptr<AppCore>`, and holding a live core keeps the facility alive while the write runs. Exit keeps the synchronous `save` so the final state is on disk before the process goes. `save_state` now resolves from the callback. One detail: `touch` assumes `mutex_` is held, and every caller does hold it. The header needs the new members and declarations.

Other edge cases. When there is no config path, `save_later` calls `done` with success straight away. If `record` fails, `done` gets that error and nothing is queued. A `used` value that is not an unsigned number is ignored. A file that is not a regular file, or is far too large, is treated like a malformed one: the windows open as created.

Tests should check that `used` survives a serialize and re-parse round trip. `keep_most_recent` should drop the lowest counts and break ties by label. It should keep `main` even when `main` is least used, count `main` against the limit, and do nothing at or under the limit. Over-long labels should be skipped. Several `save_later` calls made while one write is pending should produce one write, and every callback should receive that write's outcome.